The main screen's form descriptions cannot name the component pack's controls (Ny panels, buttons, value buttons, sliding bars, browse controls), because those classes are not known to the form loader. Building the main screen should make them available, and a test should confirm that.

Today the TMain_Scr constructor publishes only TMain_Scr itself under "TForm" and then loads Main_Scr.form through LoadForm. Nothing in that path registers the pack's classes, so a form description naming TNy_Panel or TNy_Browse would probably fail to resolve. I also can't tell from this spot whether the standard layer classes such as TLabel are reliably registered, so I want RegisterStandardClasses called explicitly too. I'll gather all of this into one anonymous-namespace helper. The constructor calls it before building the bindings, and it calls each pack header's Register_Classes along with the TPublish of TMain_Scr. Registering on each construction is simplest if repeat registration is harmless, and that still needs a look.

The existing Main_Scr test already constructs the form, so I'll extend it rather than write a new one. After construction it should check that each pack class and TLabel is registered both as a control class and as a property class. That covers both registries the loader probably consults. The check needs FormLoader.h included in the test, and the failing class name should go in the message.